Names in scripts that join letters, form conjuncts or run right to left currently draw badly on the fixed cell grid. Each character gets its own cell in stored order, so Arabic appears as isolated, disconnected letters, Hebrew reads backwards, and emoji sequences such as families, flags, keycaps and skin tones fall apart into several cells. Names should look the way their scripts write them. Shaped text should take whole cells with its joined letters touching, right-to-left text should be in reading order, and an emoji sequence should take one cell. An explicit right-to-left override must still stay visible where it is stored, and never be applied.

Today the name-text tests pin one behaviour: every character takes one cell and shows there, in stored order. The test that walks its rows in EachCharacterTakesOneCellAndShows covers controls, bidi marks, Latin-1 bytes and broken sequences, each expecting its own cell. Nothing in it says what happens to Hebrew, Arabic, Devanagari or emoji sequences. The shaping work in the new header (shapeRun, paintRunSlice, layOutCells with the bidirectional ordering) changes that, so the tests have to say what the new contract is.

For the per-character table I add two rows. Hebrew without points does not need shaping, so it still takes one cell per letter. It must come out in visual order, with the four letters reversed. The second row protects the existing rule that an explicit directional control keeps its visible mark and is never applied. A right-to-left override in front of "gpj.exe" must leave every following character in stored order, with the override itself drawn in its own cell. This matters because reordering across such a control would let a name disguise its real extension.

Shaped text cannot be pinned per character. HarfBuzz output depends on the system's fallback font, and a cell may hold part of a glyph. So the new test, ShapedTextTakesWholeCellsAndEmojiSequencesOne, checks properties that hold whatever font is picked. I use splitIntoCells from text_cells.h to count the unshaped cells. Then I find the first and last cell with ink using inkInCell at 32 + 32·k, the same cell stepping the other tests rely on. The ink must start in cell 0, since the run's width is rounded up to whole cells with the ink centred and so nothing may sit to the left. For emoji sequences the last inked cell must also be 0, because the emoji font forms them into one glyph that takes one cell. For Arabic and Devanagari the last inked cell must come before the unshaped count, which means fewer cells than characters. Devanagari with a virama conjunct should also qualify.

Joining needs its own check. For a single Arabic word I scan the columns across the text band, from kY to kY + 32. A column counts as inked when it has a bright pixel that differs from the background colour, taken from the bottom-right corner. Between the leftmost and rightmost inked column there must be no empty one. Only the single word is marked as joined. Two words have a space between them, and Devanagari has gaps between its aksharas, so they stay unchecked. Treating emoji as joined would also be wrong, because a colour picture's pixels may not pass the brightness threshold.

There are edge cases in the test itself. If no column is inked at all, left stays at -1 and the count would be undefined. The ASSERT that the first inked cell is 0 catches an empty picture before that point. The threshold on red is loose on purpose, so that anti-aliased edges do not split the ink into false gaps.

Other pieces move with this change. The benches gain Arabic name sets, in e2e_probe's make-dir and the step benchmark, so that shaping cost is measured on realistic lines. The test file needs text_cells.h for TextCell and splitIntoCells. The existing check that atlas bytes draw as the text module draws them should still pass, because Latin-1 and ASCII are not shaped.